On the mail settings page of the configuration wizard, a screen reader announces the text fields without a name under GTK. It does not say which setting each field holds. Each field should be spoken with the name of its visible label, so that people using assistive technology can fill the page in.

Today addRow in the mail config page builds the visible label, then a wxTextCtrl beside it in the grid, and returns the control. The two widgets are only placed next to each other in a sizer. Nothing ties the label to the field, and GTK does not work out that relationship by itself, so the field reaches the accessibility layer with no name. Since every mail row goes through addRow, I can fix the naming there once, right after the control is added to the grid, and all rows get it.

I'll set the accessible name through setAccessibleName and spokenLabel in the wizard's accessibleText header. This keeps the mail page consistent with whatever the other pages use. It also keeps any label-to-speech cleanup in one place, probably for things like a trailing colon or a mnemonic ampersand, and that still needs a look. I'd rather not rename the control itself, because addRow passes "text" as its window name, and that name may be something lookups rely on. A test should check that a mail field's accessible name matches its label's spoken form.